Today a file can be replaced atomically only from a buffer that holds the whole new content in memory. Large content, or content copied from a source that may change while it is read, cannot go through the same whole-or-nothing replacement. Callers need the same guarantees for content written in pieces, with a chance to check or refuse the finished file before it takes the target's name.

replaceFileAtomically takes a pointer and a size. On Linux it opens an exclusive temporary file in the target's folder with mode 0666 and writes the buffer in one go. It then runs fsync, closes the file and renames it over the target. On Windows the sequence is CreateFileW, writeAll, FlushFileBuffers, CloseHandle and then MoveFileExW. The whole content has to be in memory, and nothing can look at the complete file before the rename. I add an overload that takes a source. Its produce callback pushes bytes through a WritePiece, which returns false once a write fails. An optional confirm callback sees the flushed, closed temporary file and may refuse it. I move the temporary-file writing into a writeTemporary helper on each platform. The buffer overload becomes a thin wrapper that writes everything in one piece. This keeps a single code path instead of two copies that could drift apart.

On Linux the temporary file now gets the replaced file's mode and has it set by fchmod. A new file still starts from 0666 under the umask. A reason returned by produce or confirm becomes the result's message unchanged. An I/O error takes precedence over that reason. Tests should pin down several things. The target must be untouched and the temporary removed when produce returns a reason, when a piece write fails, and when confirm refuses. The buffer overload must behave as before. The replaced file must keep its mode on Linux. The rest of the Windows path and createFileAtomically, which is probably meant to reuse the helper, still need a look.